Several test sources no longer match the project's formatting style. Trailing comments in the path-check table are padded wider than needed, the columns of the plain-relative-name table are spaced one character too wide, and two long string expressions in the external-access tests are wrapped differently from how the formatter would lay them out. The other test files show the same drift. As a result, running the formatter rewrites these files and mixes noise into unrelated work. The test sources should read as the formatter leaves them, with no change to what any test checks.

The test file currently holds three kinds of hand-made layout. In `PathInsideFolder.FollowsLinksAndFoldsSteps`, the trailing comments on the "none.ent", "in.ent" and "out.ent" rows are pushed further right than the formatter's alignment puts them. In `PlainRelativeNames`, the three-per-row table of names and expected results has columns one space wider than the formatter's table alignment. In the two `ExternalAccess` tests, the expected refusal message and the contents of "evil.dtd" are broken at places the formatter would not choose: the message is split just before `c.ownFolder`, and the DTD text is split after `m.secret`.

The probable cause is that these blocks were written or adjusted by hand, or under different formatter settings, and never passed through the configured style. The other test files show the same pattern: short calls folded onto several lines, test-case initialisers packed onto one line or spread across many, and long `ASSERT_EQ` calls wrapped irregularly. So this is a general drift, not a single slip.

I run the formatter over the whole test tree instead of fixing each spot by hand or wrapping tables in formatter-off markers. Hand fixes would drift again the next time someone edits nearby. Off markers would leave blocks that nobody maintains. The formatter's choices are readable here. In the name table it keeps three entries per row and only narrows the padding. Elsewhere it puts each `NextBlockSize` case on its own line and splits the string concatenations at its own preferred points.

The one real risk is meaning. A re-wrapped string concatenation has to join to exactly the same text. The refusal message must still read "The external DTD or entity '", then the system id, then "' of the file 'data.xml' is refused: ", then `c.ownFolder`. The evil DTD must still place `m.secret` between the same two literals. Since the formatter only moves whitespace outside string literals and never splits a literal, the contents stay the same. I still check that each table keeps every row in the same order with the same values, and that the comments stay attached to the rows they describe.

No new test is needed. Every existing test should pass with unchanged results: the path-inside-folder cases, the plain-name table, the external-access refusals, and the loader, render and hostile-input tests in the other files. A second formatter run should then change nothing, which confirms the files have settled in the configured style.